When the desktop program is asked to end by a signal, such as the system shutting down or Ctrl+C, a send that is under way is not given the chance to stop cleanly first. The program should stop the send in an orderly way and then leave as it normally does: the icon goes from the notification area and the components are released. Qt's own dialogs should also appear translated. The single-instance check should keep working as it does today.

Today ejecutarEscritorio computes the folder, asks InstanciaUnica::avisarALaQueCorre whether another copy already runs, and later creates a free-standing InstanciaUnica on the heap with the folder and the window. A signal ends the event loop, and aboutToQuit calls Descargar. Now that the send runs on its own thread, the window needs a proper stop. frmInicial has Terminar for this: with no send it unloads at once; during a send it sets interrupcion and terminarAlAcabar, and the finished handler then calls Descargar. So I route end signals through a new helper, atenderSenalesDeFin, tied to the window, whose action calls principal->Terminar(). The aboutToQuit connection stays as the fallback for the session closing, and Descargar now calls DetenerEnvio, so the send stops there too.

I am also reshaping InstanciaUnica into one object on the stack. It is built from the folder, corre() says whether this copy should go on, and atender(*principal) hooks it to the window once the window exists. This drops the bare new and the split between a static check and a later object. I call instalarTraduccionDeQt first thing in iniciar. Tests should check that a signal during a send stops it, lets the thread finish, and then unloads the window. They should also check that a signal while idle unloads at once, and that a second copy still exits with 0.